Scripts written for Windows name their include files (ship lists, briefing scripts and so on) with whatever capitalisation and backslash separators the author typed. On our platform the folders are case-sensitive, so an include spelled "ships.shp" fails to open when the file on disk is "Ships.SHP", and "sub\BRIEF01.SCR" never resolves. Includes should be found regardless of case or separator style. They should be looked up next to the script first and then in the game folder, and simple wildcards should work. When nothing matches, the user should be told which folders were searched.

Today an include name is probably handed to the filesystem more or less as written, so it only resolves when the exact casing happens to match. Windows ignores case and accepts backslashes, which is what script authors assume. The fix needs a lookup that walks each path component and compares names case-insensitively against the real directory entries. It should also return what it tried, so an error message can list the folders that were searched.

I want the search order fixed. The directory holding the script comes first, and the game folder is the fallback, even when the game folder has an exact-case hit. The obvious shortcut is to try the exact path and only scan when that fails, but that would let an exact match in the game folder beat a case-variant beside the script. So each base gets a full case-insensitive pass in order. Backslashes split into components, and intermediate components must match directories. Wildcards "?" and "*" should apply, but only in the final component. Only regular files count, so a folder named like the pattern is never a match. An empty mission path simply skips that base. The searched list should use native separators, since it is meant for a user-facing message.

The test has to pin these behaviours down in a temporary tree. It checks that the script's folder wins over an exact spelling in the game folder, and that the game folder is the fallback. It checks that a mixed-case backslash path descends into a subfolder. It checks that a "?" pattern finds the one file beside the script, and that "*.shp" yields one hit when the script's folder has one and two hits from the game folder alone. A prefix like "ships.sh" must not match. The empty result must report both searched folders, and a directory name asked for as a file must come back empty. The helper also needs registering in the build, which still needs a look.